The find panel only steps through matches one at a time, so there is no way to see every occurrence of a search term across the document at once. Add a "find all" that lists all matches in the navigation pane, grouped by the bookmark/chapter they fall under. Clicking an entry should jump to that match. A new search should replace the list, and closing the document should stop and clear it.

The navigation pane header today hard-codes three page slots (thumbnails, bookmarks, attachments) through `std::array<..., 3>` for `m_pages`, `m_pageButtons` and `m_visible`. The .cpp mirrors that in the `kinds` list, `slot()`, the per-page options arrays in `installPage` and `setOptions`, and `visiblePages()`. A search-results page needs a fourth slot. So all three arrays grow to 4, and `SearchResultsPage` gets slot 3 in every one of those places. Otherwise the indexing into `pageOptions` would run past the end. The options struct probably also needs a `searchResults` entry, which still needs a look. I keep a typed `m_searchResults` pointer with a `searchResults()` accessor, the same way bookmarks and attachments are handled, so `PdfViewer::findAll` can call `start()` on it directly.

The viewer also has to bring the page forward after starting a search. I'm adding a public `openPage(kind)` that shows the page in a normal pane, but only when that page is visible. Results arrive asynchronously, so I hook the page's `contentChanged` signal to `refresh()`. A test should cover the flow end to end: "find all" lists both matches with the correct page and match span, activates the SearchResults page, and groups them under "(无书签)" when there are no bookmarks. Clicking a result should set `searchMatchPage`, and `clear()` should stop the search and empty the list. `chapterOf` needs its own test to confirm it picks the deepest entry at or before the match.